Opening a meet from the server downloads three files whose names are written out by hand, separately from the list of meet files the import uses elsewhere. The two can drift apart. The server download should fetch exactly the files the import expects, named in one place and in the same order.

Right now openServer checks the meet code and builds the meet's folder URL. It then fills urls with three hard-coded names, taikai.txt, ind2.txt and kijun.txt, and hands them to inet_.openUrls. The later code reads the results positionally into bodies[3] with a loop bounded at 3. So both the file names and their order are a private copy of knowledge the import already holds. I want the URLs built by appending each entry's serverName from meetFilesToDownload() to the folder. That way there is one list to maintain, rather than a second hand-kept array that could drift out of sync.

The risk is positional. bodies and the loop still assume exactly three files, and whatever consumes bodies[k] assumes a fixed meaning for each index. So meetFilesToDownload() has to yield three entries, in the order that code expects. I should check that the list's order matches the old taikai, ind2, kijun sequence, or that the consumers follow the list's order. A test should open a meet against a fake inet_ and check the exact URLs requested and their order. It should also check that each downloaded body reaches the right parser.